A plugin can move a view onto a master page with ViewGotoMaster, but it has no way to ask what a view is showing right now: the layout's pages or master page m. Plugins that switch to a master page and want to go back, or that act only on master pages, cannot tell where they are. The document table needs a query for what a view shows, with a parameter error for an unknown view.

The document table already resolves a view reference to its document through DocIdOfViewRef and finds the open project with Documents(*host).FindByDoc. ViewGotoMaster writes a view's master page, and nothing reads it back. I'll add the reader in the same style. Each open project keeps parallel docIds and views. Once the doc id is known, its position in docIds gives the layout index, and views.at(layout).masterPage is the answer: 0 for the layout's pages, m for master page m. That matches what ViewGotoMaster sets. I'll record the call in the journal as "view-master-page" with "view -> page", like the neighbouring entries. The new entry takes slot 15 in the xddl table, right after ViewGotoMaster, and InstallDocumentTables has to define it.

On the edge cases: with no current host or a null page pointer, the function returns kParamError. A view that resolves to no document, or to a document that is no longer open, also returns kParamError, and *page is left untouched. Because FindByDoc found the project by that doc id, the id should be in docIds, so the index should be in range. Still, views.at keeps the lookup bounds-checked. The test should read 0 on a fresh view, then read 1 after ViewGotoMaster(view, 1), and get kParamError for a made-up reference like 12345.